The server's figures today exist only as text built inside the SIGUSR1 figures line, so nothing else (the service manager status, a future metrics endpoint) can read the counts as values. The line also leaves things out. It does not say how many accepted connections found every worker busy and had to wait. It does not say what granted token requests asked for: entries and tokens requested, and entries limited. Operators need these to size the worker pool and to see demand against grants. The wanted outcome is one snapshot of all counts and gauges that any thread can take, with the line extended to show the new figures.

Right now figures_line gathers everything itself. It calls pool_load for busy workers and queue length, and it sums six RequestCounters fields with a helper that takes a member pointer. It reads connections_accepted, a plain counter that only the accept loop writes, bumped in produce_socket before queue_socket. That only works because figures_line runs on the accept loop. I want a value struct that any thread can ask for, so connections_accepted can no longer be accept-loop-only state. It has to move under sockets_mutex. I will count it in queue_socket, which already holds that lock and already works out every_worker_busy, so connections_waited comes almost for free in the same place. Once figures() takes the mutex and reads sockets and served_sockets directly, pool_load and PoolLoad have no caller left and can go.

I'll put the snapshot in its own header as a plain struct. It carries uptime, the pool numbers, known keys and every per-worker counter, including the service-time buckets and service_nanos, so the status line and a metrics endpoint can share it later. Per-worker counts stay relaxed loads summed worker by worker. Two counts can disagree by the requests in flight, and the header comment should say so rather than pretend it is atomic. figures() takes sockets_mutex only for the pool fields. known_clients() takes its own lock, so the EXCLUDES annotation lists both mutexes. busy_workers counts served_sockets entries that are zero or greater. That is presumably also how pool_load computed it, which still needs a check.

The new fields go at the end of the line, so existing parsers keep working. The one thing that changes is that trace_lines_lost is no longer the last field. The SIGUSR1 test must expect connections_waited, entries_requested, tokens_requested and entries_limited with their values. The closed-pipe test currently matches on "trace_lines_lost=120" followed by a newline, and now needs to match a trailing space instead.